The report list view paints its own cell edges, check box and radio glyphs, and header sort arrows with private pixel code. Other controls (the grid, menus, the colour dialog, in-place edit buttons) are moving to one shared look, so the report list's glyphs differ from theirs in size, position and shape. A checked row here no longer looks like a checked menu item or check box elsewhere. The report list should draw these glyphs the same way the rest of the toolkit does. It should still use its own fixed white and mid-gray edge colours, whatever the system colours are.

Right now TReportListView does everything by hand. RaisedEdge returns early on an empty rect. Otherwise it fills one-pixel strips with kEdgeLight on the left and top and kEdgeDark on the bottom and right. DrawCheckMark sets a 1-pixel pen and, unless FROCheckMarks is set, outlines an ellipse (radio) or rectangle (box) from (l+4, t+4) to (l+15, t+15). When checked, it strokes the tick as two line segments repeated three rows deep, or builds the radio dot from five short horizontal lines. DrawSortArrow strokes an up or down triangle with Line and LineTo. The left side is gray and the right side white, and LastSortOrder picks the direction.

The shared look module in platform/Look.h now has these primitives. The grid, the X11 popups, the swatch dialog and the in-place edit list all call it. I'll route the report list through it too. RaisedEdge becomes a call to look::DrawEdge with an explicit light/dark pair. DrawCheckMark uses DrawFlatCheckFrame, DrawCheckMark and DrawRadioDot. DrawSortArrow maps LastSortOrder() to hsAscending or hsDescending and calls look::DrawSortArrow with the same two colours. I'm keeping the colour-taking variants on purpose. I could switch to the system-colour edge kind the grid uses for fixed cells, but the report list's look is a fixed white and 0x808080 regardless of theme. I'll write that down next to kEdgeLight and kEdgeDark so nobody "fixes" it to clBtnHighlight and clBtnShadow later.

The geometry is the part to watch. The look module works on a 13×13 glyph cell given by its top-left corner. I'll anchor it at (Cell.Left + 3, Cell.Top + 3) and say so in a comment. The old frame started at +4 and reached +15, so the outline and mark won't land on exactly the same pixels as before. That is the point: they should match the menu gutter, which also centres a 13×13 cell and calls the same two functions. I'll check that a 19-pixel-ish check column still holds the whole cell with a pixel to spare on each side. The old code assumed roughly that much room, but I haven't confirmed the real column width. FROCheckMarks must still suppress only the frame, and an unchecked cell must still draw nothing after the frame.

For RaisedEdge, the old early return on R.IsEmpty() goes away from this file. I still need to look at whether look::DrawEdge guards empty or one-pixel rects itself. If it doesn't, a collapsed header cell could paint stray strips. The ordering matters too. The old code drew light first and dark second, so the dark sides won at the bottom-left and top-right corners. The shared routine may split the corners differently, which is acceptable as long as it's consistent with the grid.

Afterwards, the local Line helper and possibly FillArea may have no callers left in this file. I'll check and drop whatever is dead rather than leave unused statics that trip warnings. The header's DrawSortArrow signature doesn't change, and neither does DrawCheckMark's, so callers are unaffected. The Look.h include is the only new dependency.

A test should paint into an off-screen canvas and pin down several things. The check frame's bounding pixels should sit at the 13×13 cell offset by 3. Box and radio mode should produce the same mark pixels as the menu gutter for a cell at the same origin. With FROCheckMarks set, no outline pixels should be painted. The sort arrow should point up for ascending and down for descending, with gray on the left side and white on the right. RaisedEdge should use exactly 0xFFFFFF and 0x808080 even when the system button colours are changed. An empty rect passed to RaisedEdge should leave the canvas untouched.